Each search reads every name back out of the result list and converts it before filtering. That makes narrowing searches over a large recipe collection slower than they need to be. Searches should run from names kept at start-up and give exactly the same results as today.

Today `RicercheClick` hands `ItemsOf(*RicetteTrovate)` to `SearchRecipes`, so every search converts the whole shown list back to cp1252. I am moving to a catalog built once in `FormCreate`, with the result list held as ranks. That means `Nome`, `RicetteTrovate` and `m_resultItems` all share the catalog's display strings. With the defaulted destructor, `m_catalog` goes away while the widgets still hold their shared copies. The last references would then drop later, during widget teardown, in list order rather than file order. So the destructor first clears `Nome`, `RicetteTrovate`, `RicetteTrovateScambio` and `m_resultItems`, then resets `m_catalog`. The catalog is then the last owner and frees the names in the order they were created, which probably suits the allocator better for many small strings.

Tests should pin down that the rank-based search matches the plain collector over chained searches. Those searches should include duplicate, case-variant, accented and empty names.